In the ScaleMap test that checks the radius of the strictly largest channel, the trailing comments on the second and third pixel assignments sit one column to the right of the comment on the first assignment. They should line up, so the case annotations read as one column.

The RadiusOfTheStrictlyLargestChannel test sets three pixels, each with a trailing comment explaining the expected scale: the equal case, the level-0 case, and the none-positive case. The first assignment line is longer, and its comment starts two spaces after the semicolon. The padding on the next two lines pushes their comments one column further right than that. It is a small thing, but the comments are meant to be read together against the expected array of 32, 4, 8, 8, and the ragged edge makes that harder.

I only remove one space of padding before each of those two comments, so all three start at the same column as the first. I leave the code and the comment text alone, and I don't re-wrap or re-indent anything else. The test's assertions and behaviour stay the same, so no new test is needed. The only check is that the test still compiles and passes.